The shell launcher's text checks depend on the C locale and on the POSIX-only strcasecmp. The letter and alphanumeric tests that decide whether a file argument is a URL, the case-insensitive match on file extensions, and the match on the "open" verb can therefore behave differently depending on the process locale and on the platform's headers. These checks should follow plain ASCII rules every time and use the same case-insensitive comparison that the rest of the platform code uses, so that behaviour is predictable and consistent across modules.

Right now IsUrl accepts a URL when the text has "scheme:rest" with a scheme of at least two characters. The first character must pass std::isalpha, and each later one must pass std::isalnum or be '+', '-' or '.'. Both calls take the locale into account, so a non-C locale could accept bytes that no URL scheme permits. HasExtension and ShellExecute's verb check call strcasecmp from <strings.h>, and that is also locale-dependent and not portable. Other modules are already switching to the shared Ascii helpers (IsAsciiAlnum, SameText), so I plan to do the same here rather than write a private lowercase routine.

I'll swap isalpha for IsAsciiLetter and isalnum for IsAsciiAlnum, operate on plain char, and drop the unsigned char casts, since the helpers probably handle negative chars. HasExtension will build a string_view of the extension, keep the strict size check so a path equal to the bare extension still fails, and SameText the matching suffix. The verb check will become !SameText(verb, "open"). With that, the <strings.h> include can go. I'm leaving <cstring> alone because other code in the file may still need it, and that needs a look. I'll add the Ascii.h include. I also need to confirm that SameText accepts both std::string and string_view, and that it treats different lengths as unequal.

Tests should cover these cases. "C:\x" must not count as a URL. "http:" and "a+b.c-d:x" must count. A scheme containing a high-bit byte must be rejected. A mixed-case extension such as ".BaT" must match, while a path that consists of nothing but the extension must not. The verbs "OPEN" and "" must pass, and "print" must return SE_ERR_NOASSOC.